Right now the agent blocks SIGHUP, SIGINT and SIGTERM from the very start of main. Until the run loop's signal task starts waiting, these signals are held back. If start-up stalls, for example on the configuration fetch or a log write that blocks, a supervisor's SIGTERM does nothing and the process has to be killed harder.

Before a task takes these signals, each one should have its inherited effect: the default action ends the process at once, and a signal the process inherited as ignored (as under nohup) stays ignored. Once the task takes them, they should reach it as they do today. A failure to set this up should be reported, not dropped.

Today main calls BlockStandardSignals before any thread exists, so every thread inherits a mask with the three signals blocked. HandleStandardSignals later makes its own task the taker and only then installs the forwarding handler, the one that tgkills the taker. This design routes every signal to sigwaitinfo. The cost is that between process start and the taker appearing, a SIGTERM sits pending with nowhere to go. The old test helper reflected this ordering: it waited until SIGTERM's disposition stopped being SIG_DFL as its readiness signal.

I want to install the forwarding handler early, from main, and leave the signals unblocked there. Forward then needs a second path for when g_taker is still 0. For a signal that is not inherited-ignored, it sets the disposition back to SIG_DFL and re-raises the signal on the current thread with tgkill. The handler's sa_mask is sigfillset, so the signal stays blocked until the handler returns, and only then does the default action take effect. That keeps the real default action and its real exit status, which is why I re-raise rather than call _exit. For an inherited-ignored signal, Forward does nothing. To make that possible, InstallForwarding records in g_ignored whether each signal's old disposition was SIG_IGN, indexed up to SIGTERM. I can't just leave ignored signals out of the install, because once the taker exists SIGHUP has to reach it even under nohup.

InstallForwarding now returns rt::Error. If a sigaction call fails, it keeps the errno in a static and continues with the other signals. The call_once latch means a later caller sees the same failure. HandleStandardSignals still blocks the signals in its own thread first, then calls InstallForwarding before the compare-exchange, so a process that never called the public InstallStandardSignals still records its inherited dispositions before the task takes over. Becoming the taker is now also reported to the caller through a new ready callback. Tests need that because the sigaction check no longer tells them the task is ready. Main switches from BlockStandardSignals to InstallStandardSignals, and the test helper for child processes resets every disposition to SIG_DFL so the agent under test doesn't inherit the test's handlers.

Tests should cover two things. First, each of SIGTERM, SIGHUP and SIGINT kills the process by that signal when it arrives before a taker exists, even while threads sit waiting on a channel. Second, a SIGHUP ignored before install survives being raised, and once StartHandler returns, a later SIGHUP reaches the callback. The existing delivery test should keep passing with the ready callback in place of the polling wait.